When a course file is refused at startup, the message names the table by its internal database name, for example "表 SchoolInfo". Users only know these tables by the names the program shows them, such as 学校信息. The refusal should name the table that way so users can find and fix the bad value.

The startup test for a damaged last course checks that the single message box names table SchoolInfo, column Mornum and value 1000000000. The refusal wording is changing. Tables will appear under their user-facing Chinese names in Chinese quotation marks, so SchoolInfo becomes “学校信息”. The form "表 X 中" becomes "“名称”中". The column name and the value stay raw, because the related value-range and declaration tests keep Mornum, Beizhu and the like untouched.

This test only has to follow the new wording. It should still check that exactly one box appears, that the connection stays closed, and that the title is "Tolvari--". Some tables map to names with a qualifier, such as SchoolXingqi to 学校信息(上课日) and HebankeTS to 合班课设置(合班课). I need to confirm that every table the refusal can name has a mapping. Any other tests or messages that match the old "表 X 中" text probably need a look as well.